Printing text with a GUI font is slow. Looking up each character's glyph is most of the time a print takes. Common characters should be found much faster, and the result for every character must stay the same, including newlines, characters without a record and lower-case copies.

Today FindGlyph returns null for Newline. For every other character it searches the std::map of glyphs. That is a logarithmic, pointer-chasing lookup for every character of every print, and it dominates print time. Most text uses characters below 256, so I will keep a fixed array of 256 glyph pointers for them and check it first. The map stays the storage and stays the fallback for higher code points. A hash map would still hash on every call. A direct index is cheaper, and the glyph pointers stay valid because std::map nodes do not move.

The array must be refilled whenever the map changes. That means both constructors, the one that reads the file and the one that copies from a source font, and the end of AddLowerCaseGlyphs. Any other code that writes to glyphs probably needs the same call. I still need to check for that. Newline has to stay null in the array, so the early return is no longer needed. A test should check that a newline, a character with no record, a lower-case copy and a character above 255 all resolve exactly as before.